Several source files no longer match the project's formatter output. Long calls are wrapped by hand, hanging indents line up under opening parentheses, and trailing comments are padded too wide. I want these files reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In doExecute, the call to Core::Setup::valueInRange that reads the "Liczba dni" setting is wrapped so that its arguments hang under the opening parenthesis. The GetSubKey path is also split across two lines. The formatter wants the break right after the open parenthesis with a plain indent, and it fits the whole key path on one line. Other places have the same kind of drift: setSetting calls in the tests, trailing comments padded wider than needed, Command constructors, a boost::format expression, and a long output chain. All of these need the same treatment.

This is only whitespace and line breaks. The key path strings, the bounds 0 and kMostDays, and the threshold computation all stay exactly as they are. Running the formatter over the affected files beats hand-editing, because the result then matches what the check produces. No new test is needed. The existing tests should still pass unchanged, and that is what confirms behaviour has not moved.